When a Sybase logon fails because the server name is unknown or nothing is listening, the error the library reports often comes back with the general SQLSTATE. It should come back as 08001 (cannot connect), so that applications can tell a failed connection apart from other errors.

In connectLogon, when ct_connect does not return CS_SUCCEED, the code only adds its own stateCannotConnect error when the library pushed nothing since `before`. If the library did report something, such as a missing server entry or a refused connection, that message keeps whatever state its number maps to. For these connect failures that number usually maps to stateGeneral, so the caller sees a general error and not 08001. I plan to walk the error list from `before` to getCount() and change every non-static, non-warning entry still set to stateGeneral into stateCannotConnect. Entries that already have a more specific state are left alone. I skip static errors, which are probably shared objects, and warnings. Changing the number-to-state mapping instead would also affect errors that happen outside the connect, which is why I remap only here. The existing fallback for when no error was added stays. A test should connect to a server name that does not exist and check that the SQLSTATE is 08001. It should also confirm that warnings and errors that already carry a specific state keep their states.